The statement benchmark sets up its own test-server connection by hand. It installs host services, reads the server from the environment, widens the credentials and builds the extended-info string itself. It also has its own "no test server" skip message. Other benchmarks probably need the same setup, so this boilerplate drifts between them. The benchmark should rely on one common way to locate the test server and report when none is available, and keep only its driver-specific setup. The paired comparison is also noisy at its current iteration count, so it should run more iterations for steadier numbers.

Right now `CSetup` does all the host plumbing itself. It holds a `TestServer`, plus wide strings for the user, password, data source and extended info, plus a `CHostConnectionDescription`. Its constructor calls `HostInstallServices()`, initialises the conversion and calc VM hooks through `dlopen(nullptr, ...)`, and returns early if `TestServer::fromEnv` fails. It then copies each narrow field into a wide string and assembles "Server Port=...;Initial Catalog=..." by hand. `Ready` separately calls `SkipWithError` with its own text. Only after all that does it create the MySQL connection.

That plumbing is not specific to this benchmark. I'm moving it into a shared `CBenchServer` base in `bench/bench_server.h`. The base will install services, discover the server from the environment, expose `host` with storage that lives as long as the object, and set `bFound`. `CSetup` will inherit from it, so `host` keeps its name and `CMySQLConnection(L"bench", &host)` needs no edits. The constructor's guard becomes `bFound` plus the two VM init calls. I'm also adding a `bBenchReady(state, ok)` helper so the skip message lives in one place, and `Ready` becomes a single call to it. Inheriting fits better than holding the helper as a member, because `host` is used directly and its pointers must point into strings owned by the same object. Since the base is built first, those strings exist before the connection is constructed.

A few edge cases follow from this. Services must still be installed before the VM init calls. That holds as long as the base constructor does it, which I need to check when I write the header. The early return still leaves `bOk` false, so `Ready` skips as it does today. The skip text may change a little depending on what the helper says, which is fine. The `dlopen` handle stays here because it belongs to the VM init. After the move, this file no longer needs the includes for `host_nadescription.h`, `host_services.h` and `tests/support/rawmysql.h`. It keeps `host_itemdescription.h`, which other code here probably still uses.

The other change is `BM_Paired`, which goes from 9 to 15 iterations. The paired raw-versus-statement comparison at 200000 rows is noisy, and more samples should give a steadier result. `BM_Raw` and `BM_Statement` stay at 5.

Beyond this file, the new header and its source have to be added to the bench build target. Any other benchmark with the same setup can switch to the base as well. To verify, I'll run once with the test server env unset and confirm every benchmark skips cleanly rather than crashing. Then I'll run with it set and confirm the connection opens and the row counts match what they were before.